Exporting a presentation first composes it into a temporary work file and only then writes the export folder. A slide that is not a valid JPEG is found only after composing, in a second pass over the file. The export should compose straight into the chosen folder and check and decode each slide as it goes. When a slide is bad, the older export must stay exactly as it was.

Today exportPresentation calls composePresentation into the work path. It then hands the ComposeResult to writePresentationFolder along with the player directory, the training name and the chosen path. The export layer behind it probably reopens the composed file to find the first bad slide and decode the slides for the browser player, so every slide is read twice. The cleaner route is to call exportPresentationFolder directly with the data folder, the selected training number, the outline references and m_workingTraining. Slides are then checked and written into a fresh folder while composing. The player directory and front-page path go in through the new ExportSources struct, and no work path is needed.

One edge case is new here. With no training selected, selectedTrainingNumber is negative, and I report "nie wybrano szkolenia" through result.composed.error rather than calling the export. Tests should check the case where the last slide is not a JPEG, and the case where the store is cut short. In both, every older file and the NAME-slajdy folder must stay byte-for-byte unchanged.